The standard and database function libraries compute their arguments and reach the report being built by going straight to the global engine object. Any library therefore depends on that one global instance. It cannot be driven by a different engine or by a test double, and the library header drags in the globals. I want each library to compute arguments and find the current report through the engine that registered it. The library header should no longer carry the global registration table. Behaviour for existing reports must stay the same.

Right now this file has free helpers at file scope. Calc forwards to rpGlobals().Parser().Calc. Text turns that result into a string. Aggregate asks rpGlobals().CurrentReport() for a host and calls rpAggregateCall when there is one. DatePart takes the raw argument text, computes it through the global parser, and formats the date with the given letters. TDatabaseFunctionLibrary also uses Text for its field lookup. So every library function hard-wires the singleton, and the file includes RP_Globals.h just for that.

The fix is to give each library a reference back to the engine that holds it. The library base gets a small abstract host that offers two things: computing an argument text, and answering the current report. TrpGlobals implements it, since it already owns the parser and currentReport_. When the globals register a library they attach themselves before calling Describe, so a library always has a host before its first call. That also means the registration functions belong beside the globals rather than in the library header. They move there along with their implementation, and the old rpWindows/rpSetWindows leftovers go away in that source.

In this file I drop the global helpers. At the top of TrpStdFunctionLibrary::CallLibraryFunction I take Host() once and define local lambdas named Calc, Text and Aggregate. Because the names stay the same, the long switch stays untouched apart from the date cases. I could instead turn them into member functions. But lambdas keep the change local, avoid touching the class declaration, and capture the host by reference for the duration of one call, which is all that's needed. The lambda parameters are named a1..a3 and the report pointer is named report, so they don't shadow p1..p3 or host.

DatePart can't call a file-scope Calc anymore. Rather than pass the host in, I change it to take an already computed TrpValue. DayOf, MonthOf and YearOf then call DatePart(Calc(p1), …). That keeps DatePart a pure formatting helper, and evaluation happens once, in the same place as before. The database library has no lambdas, so it simply calls Host().Calc(p1).ToString().

Edge cases include Aggregate when no report is being built. That must still leave value untouched, as the null check does today. Another is a library used before it is attached. Host() will face a null host_, and how it behaves there still needs a look in the base implementation. It should fail loudly rather than dereference null. I also need to check other callers of the register functions and of Text/Calc in other library files. They now need RP_Globals.h instead of the library header, and RP_Host.h must be what this file includes for TrpReportHost.

Tests should pin down that a registered standard library computes arguments through its attached host: DAYOF, MONTHOF and YEAROF of a date expression give the same numbers as before, and SUM with no current report leaves the value unchanged. A test with a fake host attached directly, returning canned values and a null report, would show that the library no longer touches the globals. Registering the same class twice should still add only one entry.